The game's bundled font is registered under whatever family name the file carries, which may be the same name as a face already installed on the machine, so it is not certain that text asking for the game face gets the bundled copy. Each load also adds to the face substitutions rather than replacing them, so loading twice (in tests, say) leaves stale entries behind, and the game face gets no Korean system face to fall back on. The bundled font should be the one used, reloads should leave clean substitutions, and the Korean fallback should always be present.

Today Load_Font passes the file path to QFontDatabase::addApplicationFont and takes the first family the database reports. It then calls QFont::insertSubstitution for kGameFace with either that family or the installed Korean face, and for kSystemFace with the Korean face. Two things bother me. The registered family is the file's own name, so if the same name is installed the application copy and the system copy can be confused. And insertSubstitution adds to what is already there; nothing clears it, so a second call stacks entries and an earlier test's folder can still shape a later one.

I will read the file's bytes with readWholeFile, hand them to renameFontFamily to register under kRegisteredFamily, and load that data with addApplicationFontFromData. Where renaming yields nothing, or the renamed data is rejected, I register the untouched bytes so a font I cannot rename still works under its own family. A missing file returns an empty family, as before. For the substitutions, a small helper first removes a face's substitutions, drops empty names, and inserts the rest as a list, so kGameFace maps to the bundled family followed by the Korean system face, and kSystemFace to the system face alone. Calling it again replaces instead of appending.

Tests should check the family returned when the file is present, absent, or not renamable, and that the substitutions for both faces are exactly the expected list after a second load. The test folder helper probably also needs to restore the previous program folder instead of clearing it, so nested folders do not leak.